Running `compile` on a directory instead of a source file can abort the whole program on some systems: the directory opens, then the read fails and the library throws. The command should refuse it like any unreadable source, reporting "cannot read" and exiting with status 1.

Today ReadSource opens the named file with std::ifstream, returns false only if the open fails, then fills text through istreambuf_iterator and reports !in.bad(). A directory can pass the open on some systems, and the failing read surfaces as an exception thrown out of the stream buffer. The stream's exception mask does not stop it, because the buffer throws past the stream. Nothing catches it, so the program ends instead of taking the ordinary false path that the missing-file case already uses. Stdin ("-") goes through the same kind of read.

Checking for a directory up front would cover only that one case, so instead I wrap the whole body, stdin branch included, in a try and turn a std::ios_base::failure into a false return. Callers probably print "cannot read" and exit 1 on false, but that still needs a look. The test should run compile on TempDir() and pin exit code 1 with "cannot read" in stderr.